The remote services have no way to close a signed-in remote console client that has gone silent. The operator's web page also cannot be told which extra host names it should answer to, such as a reverse proxy's name. We want two command-line options. `-rconidle SECONDS` takes whole seconds from 1 to 86400, and the default is 600. `-webhost NAME[,NAME]` takes comma-separated host names and may be repeated to add more. A bad value should be warned about and left out rather than stopping the services, so that operators can put the server behind a proxy and drop idle console sessions.

Today the command-line reader knows four kinds of value: a plain switch, an on/off switch, free text, and a port. Only the port kind gets a range check, through `CheckPort`, which `Take` calls with a single `if`. A repeated option keeps its last value, and `Value` returns that value. There is nowhere to hang a check for a time limit. Nothing collects a list that an operator builds up across several arguments either, so a repeated `-webhost` would lose every name but the last.

I'm adding two kinds to `OptionValue`: `Seconds` and `Names`. `Take` turns into a switch over every enumerator. With every enumerator listed, the compiler will point at this spot the next time someone adds a kind. `Seconds` gets `CheckSeconds`, and `Names` gets `CheckNames`. The others fall through without a check, just as they do now.

For seconds, I want one strict parser, `StrictSeconds`, that both the warning and the remote option parsing use, so the two can't disagree. It reads with `std::from_chars` into an int. It rejects an empty value, a leading minus, any parse error (overflow included), trailing characters, and anything outside 1 to `kLongestSeconds`, which is 24*60*60. `from_chars` already refuses a leading plus or a leading blank, so "+5" and " 5" fail. I still check for the minus myself, because `from_chars` would accept it for a signed int. A bad value only produces a warning naming the allowed range. The remote option parsing then gets nothing from `StrictSeconds` and keeps its default, and the services stay up.

For names I need a splitter that keeps empty pieces. That way "a,,b" or a trailing comma can be warned about as "holds an empty name", instead of silently disappearing. `CommaPieces` walks the commas with `find` and pushes every substring, the last one included. A piece counts as usable if it is made only of letters, digits, dots, dashes and underscores. That rules out "host:port" and "[::1]", which a Host header carries but which could never match a bare name in the list. I'll warn about each bad piece by name. A natural shortcut would be to have `Value` return the last string and let the caller split it, but that breaks the "may be given again" promise. So I'm adding `Names`, which goes through all of `given_` in order, splits each value, and keeps only the usable pieces. The option-matching code already ignores case when matching, so "-WEBHOST" should count as the same option; I expect that to work but will confirm it in the test.

Other pieces have to move with this. The header needs the new declarations and an updated class comment: a repeated option keeps its last value unless it is a list of names, which gathers them all. The `Warnings` comment has to speak of values out of their option's range, not just ports. The option table needs rows for `-rconidle` and `-webhost` with help text. `ParseRemoteOptions` has to fill `WebHostNames` from `Names("-webhost")` and `RconIdleSeconds` from `StrictSeconds`. The remote options struct and the code that actually applies the idle timeout and the host check will probably need a look too.

The tests should be a table of idle values: 1 and 86400 are taken. Zero, 86401, "-5", "+5", "5s", " 5", an empty value and a twenty-digit number all leave the default in place, with no error. A names test should repeat `-webhost` with mixed case, commas, empty pieces, a port and a bracketed address. It should check that the result keeps the order given, drops the unusable pieces, and comes out empty when the option is absent.